Today every H.264 decoder starts FFmpeg slice threading with the full decode thread count, even for one-slice streams where there is nothing to share. Those idle slice threads only cost wake-ups. A stream whose first picture has one slice should get a single decode thread, and multi-slice streams should keep the full count. Tests should be able to see how many threads an open decoder got, so this choice can be checked for each kind of recording.

At present `Open` always sets `m_context->thread_type = FF_THREAD_SLICE` and `thread_count = DecodeThreadCount()`, which is the smaller of the CPU count and `kMaxDecodeThreads`. The comment claims one-slice streams "decode as before", but they still pay for threads that never get work. The decoder is opened from `Decode`, in two places: when the size or format changes, and again when a packet swallowed a whole picture. In both places the packet is available, so I can pass the access unit the decoder opens for into `Open` and let it count the slices.

The count is a static `SliceCount` that scans Annex B for 00 00 01 start codes and counts NAL units of type 1 or 5. Emulation prevention keeps that byte sequence out of payloads, so any match is a real start. A four-byte start code still matches at its last three bytes. A null pointer or a short length yields zero, and zero means one thread. I decide from the first picture only. Reopening per picture would cost more than the threads save.

To make this testable I'm adding `DecodeThreads()`, which reads `thread_count` under the lock and returns 0 when the decoder is closed. The existing streams test then gets an expected slice count and thread count for each recording. One slice gives 1, four slices give `DecodeThreadCount()`, and recorder-block records give 1. The test skips the recorder block with `QV_RecorderBlock::PictureOffset` before counting slices. It also checks that a fresh codec reports 0 threads, and that every decoded record keeps the expected thread count.